The install error code keeps its own private routine for turning file names and paths into displayable UTF-8, swapping each malformed byte for U+FFFD. UTF-8 checking now also happens in other parts of the project, such as the client's sign-in listener, which validates incoming request lines. Each copy can drift from the others. We want one shared UTF-8 facility in the core library that this file and the other callers use. Error messages for files in use, and for "Could not …" I/O failures, should read exactly as they do today.

Right now this file has a `lossy_utf8` helper in its anonymous namespace. It walks the bytes, takes each well-formed sequence whole, and replaces each bad byte with one U+FFFD. Well-formed means ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. `io_error` uses it in two places. One is the filename in `InstallError::InUse` when the failure is ETXTBSY or EBUSY. The other is the full path in the "Could not <operation> <path>: <text>" message. Paths on this platform are raw bytes, so the conversion is needed before any message reaches the UI.

The client side has its own UTF-8 header with `detail::is_valid_utf8`. That is two places encoding the same rules. I'm moving everything into `hy/core/util/utf8.hpp` so the client and the core share one implementation. This file then includes that header, drops its local copy and calls `utf8_lossy`, keeping the same call sites and arguments. I could keep the local function and only share validation, but then the lossy path would keep its own copy of the same byte ranges. If the rules live in one place, the check and the repair cannot disagree.

The shared `utf8_lossy` has to match the old behaviour byte for byte. That means one replacement per bad byte, not one per maximal bad run. A sequence cut off at the end of the text gets one replacement per remaining byte. Surrogates (0xED 0xA0 and up), overlong forms (0xC0, 0xC1, 0xE0 0x80–0x9F) and code points above U+10FFFF all count as invalid. Tests should pin these cases on the shared function: clean ASCII and multibyte text passes through unchanged, and a lone 0x80, a truncated 0xE2 0x82, a surrogate and 0xF5 each map to the expected count of U+FFFD. A test of `io_error` with a non-UTF-8 filename under EBUSY should check the `InUse` name. I still need to check that nothing else relied on the removed local helper.